When markup is on, which is how the console starts, pasted text holding angle brackets that are not markup stops the reading. Examples are a web address like <https://...> or a mail address in a header. Today the voice faults and nothing is spoken or recorded. Such text should be read as plain text instead: spoken and highlighted word by word, or written whole to the wave file. The log should say once why the tags were heard. The fuzzer that feeds arbitrary bytes to the markup reader should also cover this forgiving reading.

The fuzz harness feeds text to MarkupReader::read with markup on. When that throws a PlatformError, it checks that the fault has a description and returns. Otherwise it walks the document's items and consecutive states to check invariants. It then reads again from doc.finalState and compares item counts, and checks that a plain reading (markup off) yields one item, or none for empty text. The reader now has a forgiving entry point, MarkupReader::readForgiving, which returns a MarkupReading with a problem string and a document. The console depends on that path not throwing, so the fuzzer has to exercise it as well.

The forgiving reading is held to the strict one. It must never throw. Its problem must be non-empty exactly when the strict read faulted. Its document must satisfy the same item and state invariants. To reuse those invariants I move the per-item and per-state checks out of check into a separate checkItems, which I declare ahead of the new checker so the forgiving check can call it. The re-read-from-finalState and plain-text checks apply only to a successful strict document, so they stay in check after the catch rather than moving into checkItems. In the fault branch I run the forgiving check with strictFaulted true before returning. On success I run it with false, then checkItems on the strict document.

The alternative is to require only that readForgiving not throw. That would miss a forgiving path that silently drops a problem, or one that reports one on well-formed markup. The agreement with the strict fault pins both directions. The empty string, and text whose only trouble is a split surrogate pair, go through the same comparison. The harness comment should also state that a PlatformError is expected only in the strict reading.